The `info` command misreports some GIF files and can let file contents reach the terminal unescaped.

A frame with no transparency is reported as having a white transparent colour. That white comes from the model, not from the file.

Comments are printed with only C0 controls and DEL escaped. C1 control codes, which an 8-bit terminal also obeys, and bytes that are not valid UTF-8 pass straight through. The UTF-8 check also accepts some lead bytes that begin no valid sequence.

`info` should report only the transparency the file itself declares, and print file text so that it cannot drive the terminal. Input should be read the way the other commands read it.

Today `Info` loads the file with `LoadFromFile` and rejects a file argument of "-" as an unknown option. For each frame it records `f->TransparentColor`. Comments and other file text go through `Printable`, which escapes bytes below 0x20 and 0x7F and copies every other byte as it is. The JSON path relies on `Utf8Length` to decide whether a byte run is UTF-8 or should be taken as Latin-1.

There are three faults. First, `TransparentColor` is the model's notion. A frame without a graphic control block gets white, so `info` claims a transparent colour the file never declared. Second, `Printable` lets through raw bytes 0x80 to 0x9F, and also the UTF-8 encodings of U+0080 to U+009F (C2 80 to C2 9F). Both are C1 controls a terminal may act on. Third, `Utf8Length` falls through to `c >= 0xE0 ? 3` for any lead from 0xE0 up to 0xFF that is not F0 to F4. That means F5 to FF are taken as three-byte leads. Whether the later code-point checks catch this depends on how `cp` is built, and I would rather not rely on that. I will give each lead range an explicit bound: C2..DF is two bytes, E0..EF three, F0..F4 four, and anything else zero.

For transparency I will read the file's own declaration and leave the model alone. I will find the frame's graphic control extension and check the transparency flag in bit 0 of `BlockBytes[1]`. The index sits in `BlockBytes[4]`, and it only counts if it is below `ColorTable.Count`. The colour comes from `TableEntryColor` on that entry. Anything else gives `clNone`, which `JsonColor` already prints as null. The comment should say this uses the frame's last control block. I still need to check that `FindExtension` really returns the last one rather than the first. Changing `TransparentColor` itself would be the wrong fix, because rendering and saving probably depend on its current meaning.

For `Printable`, I will move it below `Utf8Length` so it can call it. Printable ASCII (0x20 to 0x7E) is copied as is. For a byte at 0x80 or above, I ask `Utf8Length` for a valid sequence. If there is none, that one byte becomes `\xNN` and the scan moves on by one, so a stray lead does not swallow the bytes after it. If the sequence is C2 followed by a byte below 0xA0, it is a C1 control, and both bytes are escaped. Any other valid sequence is appended whole. C0 and DEL still come out as `\xNN`, because n is zero for bytes below 0x80.

On input, `Info` will read through `cli::ReadInput` into a `TMemoryStream` and load from the stream. This matches how convert now reads its picture. Dropping the "-" check probably means `ReadInput` treats "-" as standard input, so I need to confirm what it does with "-". The one-file and no-file usage errors stay. Other stream changes probably affect which errors come through here, such as a folder now being refused with a reason. Those messages are worth checking.

Tests should cover several cases. A frame with no control block, and one with the flag clear, both report null. A flag set with an index at or past the table count also reports null. A valid index reports that entry's colour. For text, a comment containing ESC, DEL, a raw 0x9B, C2 9B, a lone F5 and a truncated E2 82 comes out fully escaped. Valid é, € and a four-byte character pass through unchanged. The JSON output should take F5..FF as Latin-1 and not as part of a sequence.